The POS bill recomputes every line's amounts on each CalculateAll, even when most lines have not changed. Nothing tells a caller that a row's values are still the same as when it last worked something out of them, so no result can safely be reused. Long bills then stay slow to total after small edits.

The data set already gives each row a bookmark (key), and the bookmark stays the same for as long as the row exists. The bookmark shows which row it is. It does not show whether the values have changed since a caller last read them. Comparing the values themselves is costly and easy to get wrong. I want a per-row number that changes whenever the row's values are written, taken from a counter that only increases so an old value can never turn up again. A dirty flag would need someone to clear it, and one caller clearing it would hide the change from another caller. With a stamp, each caller just remembers the number it saw.

Every path that writes values has to give the row a new stamp. That means AddRow, InsertAt, SetCurrentValue, TakeStoredValue, RestoreEditBackup on Cancel, both loops in CancelUpdates, and the version bump in TQuery::ApplyRow. Post, moving the cursor and CommitUpdates only change status or position, so they should leave the stamp alone. The test should check each of these steps, check that the other row's stamp never moves, and check that a newly appended row gets a stamp different from every existing one.